The map view only tells the rest of the editor about input through a single callback that runs after a mouse button release or a key press. Nothing learns when the visible part of the map scrolls or its area changes size. Panels that follow the map, such as the overview, therefore lag behind or go stale. Scrolling by arrow or Page keys should be reachable from outside the view, and any scroll or resize should announce itself once, whatever caused it.

Right now the view holds a single `afterInput` callback that `inputDone` runs at the end of key presses and mouse button releases. The main frame uses it to refresh the title mark and Undo/Redo. That refresh really belongs to the document. The frame is moving to a document subscription, so the callback can go. Key scrolling is inlined in `keyPressEvent` through `ViewScrolling::key`, and it returns before `inputDone` runs. So a scroll never reaches anyone, and nothing else can scroll the map by key. I'll pull that out into a public `scrollByKey` that returns false for keys it doesn't handle. It will only work once the view is initialised and a map screen with a map view exists.

For change notification, a Qt `viewMoved` signal is better than another callback slot, because more than one dock may want it. To keep it from firing on every bit of input, `noticeViewMove` remembers the last scroll X/Y and the area width/height. It emits only when one of them differs, and it returns quietly when there's no map view. Because it starts from zeros, the first real view emits once. Input handlers and `scrollByKey` call it, and other scrolling code probably needs to call it too. I still need to check that every caller of `setAfterInput` is gone. Tests should cover these cases: an arrow key emits exactly once, a repeated call with no movement emits nothing, a non-scroll key returns false, and a resize emits.